Two problems in the host program. A bad command-line option prints only the generic usage text, so the user cannot tell which option was unknown or was missing its value. And when the plug-in fails to start, save-on-exit still writes a project block, replacing a good saved block with an empty one.

In ReadOptions, when target or value is NULL the code reports kUsage and returns false, and nothing says which option failed. I want to report a specific line first. If target is NULL the option is unknown; otherwise the option is known but lacks a value. The line names the option, and kUsage still follows. I format it with swprintf into a static buffer of kPathSize plus 64 wide characters, which leaves room for a long option string and a short prefix. swprintf truncates, so a very long option is cut short and does not overrun the buffer.

After the message loop, SaveProject(options.saveOnExit) runs whenever a path is set. If the plug-in never started, it holds no user graphs, and saving would overwrite a good file with nothing. I check the existing started flag. When it is false I skip the save and report through SetStatus, marked as an error, with the path and the reason. The exitWhenIdle check stays as it is. Tests should cover two cases: a failed start with save-on-exit leaves an existing file unchanged, and an unknown option or an option with no value each produce their own message.